The folder dialog loses what the user typed and can pick the wrong folder. If a typed path is refused, the path field goes back to the folder shown, so the mistake cannot be fixed. If a new folder name is refused, the name is gone too. A path typed but not yet confirmed with Return is ignored by the action button, which picks the selected item instead. A name starting with a dot creates a folder the list never shows, and names that are not valid UTF-8 are not refused. Refused input should stay in place with a reason, and the action should go to what was typed.

Today the path field's Return handler calls the browser's GoTo and, on failure, beeps and then calls Refill in either case. The field is what the view reports as Where, so the test cannot tell the folder being listed apart from the text in the field. Because Refill redraws from the browser, the refused typing is probably overwritten with the current folder. The New Folder button always resets the name field to "untitled folder", so a refused name is lost when the user clicks again. The action button only looks at the selected list item. A path typed without Return is therefore ignored, and the dialog picks something the user did not mean.

I will split what the view reports. Where becomes the browser's current folder. Two new readings cover the fields themselves: the path field as it reads, and the new-folder name field, which is empty when that field is closed. Return and the action both need "go to what is typed", so that goes into one helper, GoToTyped. On refusal it beeps, shows the browser's Problem on the notice line, leaves the text alone and puts focus back in the field. On success it calls Refill. The action calls it first, but only when the field has been edited and its text differs from the current folder. Without that guard, every press would go through GoTo again even when nothing was typed. The New Folder button re-seeds "untitled folder" only when the name field is hidden, so a refused name stays to be fixed.

The test hook for typing also needs care. setText does not mark a QLineEdit as modified, so the isModified check would never fire. Typing therefore becomes selectAll plus insert, which counts as edited. EditPath does that alone, without Return, and TypePath is EditPath followed by a Return key event. That lets one test type a path without Return, press the action, and expect the typed folder to be picked over the selected "Else".

The name rules belong in the browser rather than the dialog, so any caller is covered. A name starting with a dot should be refused with a notice saying it would be a hidden folder. Bytes that are not UTF-8 cannot be typed into the Qt field, but MakeFolder can still receive them. The browser should refuse them with a Problem mentioning "not UTF-8" and create nothing. The cases to cover are stray high bytes, a sequence cut short at the end, an overlong encoding of a slash, and an encoded surrogate followed by a letter. A well-formed "café" must still be made, and the Problem must be empty afterwards. Whether MakeFolder already checks for these still needs a look, and the check probably has to be written.

In the existing new-folder cases the tests should pin that a refused name stays in its field while a made folder leaves the field closed. The hidden name joins the table of refusals, and the only names left on disk are still "Old" and "Tools 2". For typed paths, the field should keep the typing when refused and show the folder when gone to. Where should keep reporting the folder actually listed.

One more case matters: a refused path left in the field, then the action pressed. It must be tried again and refused again, with the notice still saying there is no folder and the field unchanged, so the action never quietly picks the old selection. I will also take screenshots of the hidden-name notice and the kept path, to check how they look.